Aurivue has no way to get captured data out as CSV, to record the samples it captures, or to replay a recording as the input. It also has no measurement readout. Users want File menu items for Export CSV, Record, Open Recording and Recent Recordings. They want View menu items to show the measurements, log them to a file, and reset their statistics, so signals can be analysed later and measured while they are live.

The command-id header holds the numbers that the menus dispatch on. The view part ends at ID_VIEW_CURTAINS_LAST, 32914. Nothing covers CSV export, recording, opening a recording, the recent-recordings list or measurements. The menu test expects 32940 for Export CSV, 32941 for Record, 32942 for Open Recording, and 32960, 32961 and 32962 for the three measurement items. The scripted run calls SaveThroughDialog with ID_EXPORT_CSV, so those names and values have to live here. I put them in a block of their own with gaps before and after, so they stay apart from the live-view ids. I give the four recent entries a contiguous range, ID_FILE_RECENT_FIRST to ID_FILE_RECENT_LAST (32943 to 32946). That lets the frame's data handler match a recent entry with a simple range check, the same way the curtain rates use a first/last pair.

I should check that 32940 to 32946 and 32960 to 32962 do not collide with other ids in the project, such as the trigger's 33160. Other files also need work: the main frame declares HandleDataCommand and HandleMeasureCommand, and the command-line options add --export-csv and --record. A test should pin each new id to its menu text and prompt, which the menu test does for all but the four recent entries.